The terminal download display is noisy and unreliable. When output is not a live terminal, it prints a line at every status or file change and every two seconds, and those lines mix status news with progress numbers. On a live terminal, a steady flood of messages can hold the redraw back. After the run ends, the display keeps drawing over the messages and summary that follow. Wanted: each new status and the help link become single lines of the run's log, progress shows sparingly, the display stops at the end of the run, and `--quiet` shows none of it.

Today the dialog hands the console a display source. On a terminal that draws frames, it redraws the frame on a 100 ms timer. Otherwise it prints a plain line whenever the model reports a milestone, and on the timer every 2000 ms if that line changed. The help link goes out through `WriteDisplayLine` the first time it appears. `OnDestroy` draws a last frame or line and ends the frame. The model is the terminal's own `CTerminalDialogModel`, which returns a single `ModelChange` value.

I see several problems. Status text only shows up inside the frame or the plain line, so a redirected run has no clean record of what happened. The plain line joins status and progress, so it repeats every few seconds with little new in it. The redraw depends only on `WM_TIMER`, which probably waits while posted DLGM_ messages keep arriving, so a busy download can starve the display. Nothing marks the end of the run either: after `DLGM_OVERALLSTEP` with wParam 1, the timer can still draw live output into the region where the messages and summary will be printed.

I plan to move to the shared `kivui::CDownloadDialogModel`, which the Qt dialog also uses. Its `DialogChanges` tell me which part changed: status, link or current. With that I can route each part separately. A status change that is non-empty and differs from the last status becomes `log_.Note(ToTerminal(...))`. Remembering the last status stops the same status from being logged again when the next file starts. The link is noted once, and only when a help link was configured; the link now lives in `helpLink_` instead of inside the view. The model also takes `DLGM_RUNBYTES` now, so `WindowProc` must pass it through with the other messages.

Display timing is the main design choice. I could have kept redrawing on every message, but that floods the console. Instead, applying a message only sets `dirty_`. `DisplayDue` compares the current time with `lastShown_` against the interval: 100 ms when live, 5000 ms otherwise. If a display is due, `OnChange` calls `OnTimer` itself, so the display keeps moving even when `WM_TIMER` is held back. On a live display, a landmark is drawn at once so the display does not fall behind the log. A landmark is a milestone, or a current-file change where the file is complete. Without a live display, `PrintProgressLine` prints only when something is dirty, a file is shown and it has progress text, and it skips a line identical to the last one.

Edge cases. With `quiet_` the timer is never started and `OnTimer` returns at once, but log notes still go to `log_`; presumably the run log applies `--quiet` itself, which needs a look. Once `runEnded_` is set, both the timer and `OnChange` stop drawing, and `console_.EndLive()` is called at that point and again in `OnDestroy`, so `EndLive` must be safe to call twice. The live width becomes `Columns() - 1`, probably so a full-width line does not wrap. `lastShown_` starts in `Create` so the first `DisplayDue` check is sound.

Other parts have to change with this: the console needs `LiveDisplay`, `ShowLive` and `EndLive` in place of the frame and display-source calls; the view needs `Live`, `ProgressLine` and a `LinkLine` that takes the link; and the constructor's callers must pass a run log and the quiet flag. The tests should cover the following. A repeated status is logged once. The link is logged once, and not at all without a help link. Progress lines wait for the interval and skip duplicates. Landmarks draw at once on a live display. Nothing is drawn after the run-ending step or under quiet.